On a small screen such as a 1024x600 netbook, the main window does not fit sideways once a song plays. Long instrument names are one cause and the capture option is another. The central area then scrolls horizontally, and part of the sixteen channel strips or the row of effects is cut off. The window should fit 1024 pixels across, less its vertical scroll bar, with no horizontal scrolling. Every control on a strip must still be wide enough to show its text. The larger default size used on big screens should still be allowed.

Right now every channel strip is fixed at 64 pixels and sits in a row with a spacing of 3. Several controls inside the strips have fixed widths of their own: the small sliders, the "Instr." button and the SF2 button are each 56. The drum strip gets its tint from a style sheet. Sixteen strips at that width, plus margins and gaps, are already wider than a 1024-pixel screen leaves once the central scroll area's vertical bar takes its share. Long names in Label3_c and the Mp3K capture box widen things further. The window also carries whatever the effects panel beside it needs.

Two other fixes come to mind. One is to let the scroll area scroll sideways. That is the very complaint. The other is to shrink fonts everywhere, which would make the strips unreadable. I would rather narrow the strips themselves to a fixed width, drop the per-control fixed widths so the layout can size them, and tighten the strip margins and gap. I will put the mute checkbox in the small font. I will also move the drum tint to the palette, because a style sheet changes how Qt measures the controls inside it. If the instrument and drum-kit lists have been widening the strips area, they can open over the strips, beside the strip that asked, so they no longer add width. That changes the signature of showInstruments and adds drum-kit show and hide calls, and the window's callers need updating to match. The effects panel's minimum width still needs a look too.

The edge cases are the widest realistic state. That means all sixteen instrument labels set to something long like "Electric Bass(finger)", capture ticked, and a song playing. Instrument names are allowed to wrap, so they are excused from the width check.

The test should check that the scroll area's content minimum width is no more than 1024 minus the vertical scroll bar's width. The failure message should report the strips' and effects panel's minimum widths so a regression points at its source. The test then resizes the window to 1024x570, shows it, and asserts that the horizontal bar is hidden. Every strip child except the names must be at least as wide as its minimum size hint. Push buttons are the exception: the style asks 80 pixels whatever their text, so for them I check the text advance plus a little padding. Finally, a resize to 1280x860 must still take.